The disc blend and the band blend each carry their own copy of the same four-image multi-band loop. The copies already differ: the disc blend reuses its float images across blends, and the band blend allocates them fresh each time. There should be one shared four-image blend that both use, with reuse available to any caller.

Today blendDiscs and blendBands each convert four 3-byte images and masks to float with bytesToFloat and maskToFloat. Each builds the first weighted pyramid, accumulates the other three into it, and collapses the single sum with collapsePyramidsToBytes. The disc version keeps discBase, discPixels and discWeights in State so memory carries over between its two discs. The band version builds fresh Mats every call. I'll put the loop in the header's library as one exported function over images, masks, width, height, step and output step. Its float images go in a small caller-owned struct holding base, pixels and weights, matching what the disc code already holds.

Keeping base apart from pixels matters. Image 0's float image becomes the sum's finest level, so later images can't overwrite it. State replaces its three Mats with one scratch. blendBands makes a local scratch. checkCancel now runs once per disc instead of per lens. A test should check that the summed result equals the old order ((p0+p1)+p2)+p3, and that reusing the scratch gives the same output.